While playing, moving the keyboard focus onto a grid cell does not select it, and the digit keys, Delete/Backspace and the arrow, Home and End keys do not act on the selected cell. This works only in manual set-up mode. Players who use the keyboard or assistive technology need the same cell selection and editing keys during play.

The header comment describes the grid as one Tab stop that follows the selected cell. It says the focused cell becomes selected only in manual set-up mode. It also limits the window-wide key handling to a cell selected in that mode, with the digit chooser shown on it. In that case digits (main row or keypad) go to the cell, 0, Delete and Backspace clear it, and the arrows, Home and End move the selection. While playing, none of this applies, so a keyboard user cannot fill in the puzzle the way a mouse user can. I want play to behave exactly like manual set-up: the same focus-selects rule, the chooser shown on the selected cell, and the same key routing through the session.

The mode check is probably in the grid's focus handler and in the main window's key dispatch. Rather than add a separate path for play, I'll widen that check to cover both modes, and I'll update this comment to match. I still need to look at how play treats given cells, since typing into them has to be refused there just as a click would refuse it.

Tests should pin down three things during play: that moving focus into the grid selects the focused cell, that digit keys and Delete reach the selected cell through the session, and that the arrow keys move the selection. They should also confirm that modes other than manual set-up and play are unchanged.